Several DSP test files each define their own sample-rate and block-size constants under the same short names, `fs` and `blockSize`, with different values: 44100/512 in the Redux tests and 48000/256 in the DynamicTube, NoiseModulator and Erosion tests. When these sources end up in one translation unit, as in a combined or unity-style test build, the definitions clash and the test target fails to compile. The tests should build together like this, with each file keeping its own rate and block size. Every test must still run at exactly the same values as it does today.

Right now the Redux test file declares `constexpr double fs = 44100.0` and `constexpr int blockSize = 512` inside an anonymous namespace. The DynamicTube, NoiseModulator and Erosion test files each declare the same two names in their own anonymous namespaces, but with 48000.0 and 256. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled as one unit, which is probably what a combined test build does, they share one unnamed namespace and `fs` is defined twice. That is a hard error, and the fact that the values differ means I can't just pick one shared definition.

The code suggests a few other fixes. I could leave these files out of any combined build, but that only hides the problem and gives up the build speed. I could wrap each file's constants in a named namespace like `redux_test`, but then every use would need qualifying, or a using-directive that brings the clash straight back. Renaming each constant with a module prefix (`reduxFs`/`reduxBlockSize`, `dynamicTubeFs`/`dynamicTubeBlockSize`, `noiseModulatorFs`/`noiseModulatorBlockSize`, `erosionFs`/`erosionBlockSize`) is the smallest change. It keeps each file self-contained and makes clear in every expression which rate a test means. Members such as `run`, `SetUp` and `bindAndPrepare` belong to their fixture classes, so they don't collide and can keep their names.

In the Redux file the rename touches every use. That covers `SetUp`'s `prepare`, the default `chunk` argument of `run`, the `prepare` call in the quantiser-only helper that uses 27000.0 Hz and the block size, and the `sine` calls in the pre-filter/post-octave test. It also covers the `prepare` calls in the unbound-fallback test and the `4 * blockSize` lengths in the odd-buffer allocation test. The `{ fs, 64, 2 }` prepare there becomes `{ reduxFs, 64, 2 }`. The other files need the same treatment, and each has its own less obvious uses. In NoiseModulator these are `tableDb`, the `fraction` points such as `2000.0 / fs`, and the `attackCoeff` expectation. In Erosion it is the `restDelay` definition and the modulation sine, and in DynamicTube it is the `8 * blockSize` buffer lengths. Any use I miss would either fail to compile or, worse, pick up another file's constant once the units are merged, so I need to catch them all.

There is one naming edge case. Other file-local names remain: `dryWetRampSteps` in Redux, `rampSteps` in DynamicTube, and `restDelay`, `ringSize` and `rampStep` in Erosion. I think these are already distinct across the files I'm touching, but helpers like `tableDb` and the remaining test files still need checking for the same kind of clash before I call the combined build fixed. The comment "the rate parameter's maximum equals fs" in Redux describes the module's sample rate rather than the constant, so it can stay as written.

Nothing about behaviour should change. Every renamed constant keeps its exact value, and every call site keeps its arithmetic, including `0.00016 * erosionFs` for the 7.68-sample rest delay and the 882- and 960-step ramp counts tied to 44100 and 48000. The Redux tests must keep running at 44.1 kHz even though the other modules use 48 kHz, because their thresholds depend on that. One example is the pre-filter test, where the 5 kHz tone held at 2 kHz has to come out more than 25 dB below the unfiltered one.

No new test is needed. What has to hold is that the test target compiles with these files in one translation unit and that every existing test passes unchanged. The value-sensitive ones matter most: the Redux quantiser and filter tests, the NoiseModulator colour-table points, and the Erosion delay tracking. They would show it if a rename had silently pulled in the wrong sample rate.